When the Qt window program hangs or its event loop stops (it freezes or gets stuck), the launcher that waits for it cannot tell. The whole job stalls, and --timeout is not kept. The launcher needs a sign of life from the window program, so that it can kill a silent child and carry on the watch without a window.

Today the window program's main builds the QApplication, turns off quit-on-last-window-closed, and goes on to the ProcEnumerator and the form. The only thing it says to the launcher goes over the status pipe at the end. So if the GUI freezes, the launcher's waitpid just waits. The launcher side is gaining a poll loop that holds a silence deadline. It starts at status_pipe::kFirstBeatMs and is set to kSilenceMs from now each time a beat is heard before any signal has been passed on. Something here has to feed that deadline. I am using a QTimer owned by main, firing every status_pipe::kBeatMs and calling status_pipe::beat(). I drive it from the event loop on purpose, not from a separate thread. A thread would keep beating while the GUI is wedged. The timer stops exactly when the loop stops. Modal message boxes run their own loop, so the beat still goes on while one is open.

I send one beat right away, once QApplication exists. That marks "connected to the display", so the first-beat window only has to cover start-up. All of this is guarded by status_pipe::launcherWaits(). When nobody reads the pipe, no timer runs. The timer lives on main's stack so that it outlives the loop. A test should check two things: a frozen event loop gets the child killed with the "stopped answering" end, and an open message box does not set that off.